The game still offers an 800 x 600 display mode, but the title bar, editor bars, map frame and side screens are laid out at least 1024 wide. At that size the side panels and pop-ups get cut off. Smaller modes should go, and the side panels should show fully.

The resolution list still starts at 800 x 600. Several tests work around the cramped window: the deal-offer test moves the pop-up frame to the top and calls OnCommand on a submit button that sits below the window's edge. So I am dropping that mode and keeping 1024 x 768 and 1280 x 1024. The option-page test must change with it: at 1024 x 768, PREV is now hidden. At 1024 x 600, stepping back should land on 1024 x 768, and from 1024 x 600 or 800 x 600 stepping on should land on 1280 x 1024, not on an 800 x 600 entry. I am naming the 250-pixel box under the minimap kSideBoxHeight so the side panels have one height to fit into.

In the region relations test, the expected visibility of CFPARENT was hard-wired to false. With the side box fully on screen, that parent probably shows whenever the row's case has content. So I expect the case's filled value there rather than a constant, and I still need to check how that value is derived for each case. The deal test can then click SUBMITBUT the way a player would.